A page that opens a store gets back a numeric id, but that id is known only to the store plugin. The application's resource table has no entry for it, so closing it with plugin:resources|close does nothing, and the id with its link to the store stays around for as long as the program runs. Store ids should be ordinary application resources. Closing one should drop the id and write the store's current contents to disk, while the store itself stays open for the program.

Today `rid_for` hands out ids from its own `next_rid_` counter and records them in `rid_of_` and `by_rid_`. Nothing registers them with `app_->resources()`, so the generic close path cannot reach them. I will take the id from `app_->resources().add(...)` instead, with a small `Resource` that holds the plugin and the store's path, and drop the counter. Its `close()` calls a new `release(path)`. That function removes both map entries under `m_`, then saves the store after the lock is let go, so slow file I/O never blocks other store calls. It keeps the store in `stores_`, because a close by the pages should not discard data that other code in the program still uses. I use the path rather than the rid as the key because `rid_of_` is keyed by path, and if the id is already gone, `release` just returns.

The other direction matters too. `close(file_name)` already erases the id, so it must also call `forget` on the resource table. Otherwise the table holds a handle whose release would find nothing. I need to confirm that `forget` does not invoke `Resource::close`: `close` probably still holds `m_` at that point, and a nested `release` would deadlock. `release` can throw when the save fails, as the header says, and the caller of resources|close has to cope with that. The handle keeps a plain reference to the plugin, which is probably fine as long as the plugin outlives the table, but that needs a look. Tests should check that after resources|close the rid is rejected, the file on disk has the values the page set, and a fresh `rid_for` on the same store returns a new id. They should also check that closing the store by file name removes its resource entry.